The kill-at-delay test assumes children run as fast as when the whole write was timed. On a busier machine, every timed kill can land before the file is replaced, so that outcome goes unexercised. The test should keep trying with longer delays until some child gets past the rename.

KillAtDelays runs kTimedKills+1 trials, with delays spread evenly from 0 up to one and a half times whole_write_. That measurement is taken once. If the machine is more loaded when the children run, even the longest delay can kill every child before the rename. Then the run never covers the "file already replaced" case, and nothing reports that it was missed. replaced_ probably counts trials that saw the new file, so I can check it directly after the sweep.

Re-measuring or simply widening the sweep would still depend on timing. Instead, if replaced_ is still zero, I'll retry starting at three times whole_write_ and double the delay on each try until replaced_ goes above zero. I cap it at 8 tries so a stuck child can't make the loop run forever. When the sweep already reached a replacement, the extra trials don't run at all. A test should confirm that replaced_ ends above zero under slowed children.